The test file for seeds, the demo and the transcripts does not pass the project's static analysis and formatting checks. It has multiplications done in `int` whose result is then used as a `std::size_t` index or size, a string concatenation repeated inside a loop that builds throwaway temporaries, and a continuation line that the formatter wants aligned differently. Please make the file clean under these checks without changing what any test asserts, so the lint step stays green and real warnings do not get lost among these.

`OCTETS_PLATEAU` is computed as `(LARGEUR + 1) * HAUTEUR` entirely in `int` and only then widened to `std::size_t`. In `Touches`, the neighbour lookup does the same: `y * (LARGEUR + 1) + x` is evaluated in `int` and the whole result is cast afterwards. The values are small, so nothing overflows today. The analyser still flags a multiplication whose result is widened after the fact, because that is where overflow would hide. I am not adding a cast around the existing expression. Instead I make the multiplication happen in `std::size_t`. For the constant, I brace-initialise `std::size_t{LARGEUR + 1}` so the product is unsigned, and the brace form also rejects any narrowing. For the index, I cast `y` and `x` separately before the arithmetic. This is sound because both come from `(a + d + N) % N` with `d` in {-1, 0, 1}, which keeps them non-negative. The `LARGEUR + 1` factor then promotes to `std::size_t` against the cast `y`.

In `Demo.RejoueeCommeUnePartieTapee`, `MENU + INVITE + verdict` sits inside the loop over seeds, and each `+` allocates a new temporary. The same pattern in `Graines` is outside any loop and is probably not flagged, since the inefficient-concatenation check by default only reports loops, so I leave it alone. In the loop I build a local `fin` from `MENU` and append `INVITE` and `verdict` with `+=`. The suffix being checked is byte-for-byte the same string. The streamed `<< Montrer(...)` continuation after the `Empreinte` check just needs to be realigned to what the formatter produces.

None of this should change behaviour. Each test must still compare the same bytes, the same fingerprint `0xb0ab2bf95e8c44d3ULL`, and the same endings. A normal run of the suite plus a clean analyser and format pass is enough confirmation. I should also check the other test files for the same patterns, since the check probably covers them too.